The clip-choice test builds its moving clip by calling ffmpeg through std::system, spelling out its own command line and output path. The other interface tests use the fixture's shared clip maker. This one should too, so there is a single place that knows how test clips are made.

Today AnUnplayableRowOrDropLeavesTheClipPlayingAndSaysWhy writes "moving.mp4" into the test folder with a hand-built ffmpeg command: a testsrc2 source at 96x64, 30 fps, lasting 2 seconds, encoded as libx264 in yuv420p. It then turns that path into a FileUrl. FramePumpTest already calls makeClip(width, height, 2.0), so the fixture has a helper for this job. The only difference here is the pattern: every frame must differ, so that "Video" shows the clip keeps playing. The helper's default source is probably a still or repeating one.

I plan to call makeClip(96, 64, 2.0, "testsrc2"). This probably means the helper has to accept the lavfi source as an optional fourth argument, with the current default kept so FramePumpTest's calls behave as before. I still need to check its signature, and whether it quotes the path and hands back a FileUrl the way the inline code did. The test's assertions stay as they are. playing() must still become clip.path().